When a download or upload is refused because another batch is already running, the "busy" notice fades after its usual count, even though the batch is still going. The notice should stay up for as long as the running batch lasts and disappear when the batch ends, so its going tells the person the batch is over.

In the FilesView constructor, refusedWhileTransferring shows the busy text with toast_->show and keeps its number in busyNotice_. The transferChanged handler withdraws that notice once model_->transfer() is empty. The trouble is that show() starts the toast's own count. On a long batch the word fades partway through and nothing says the batch is still running. The withdraw on transferChanged was meant to be the only thing that ends it.

I'll give ToastView a way to present a notice without a count that lasts until it is withdrawn or a newer notice replaces it. Here I'll use that instead of show(). Cancelling the count after the fact would be fiddlier, and it would race the scheduled singleShot.

A newer counted notice still has to fade on its own count. The window test should advance the clock by several showFor periods while the transfer lasts and check the busy text is still visible. Separately, I'll have setTransfer clear the earlier lastError when a batch starts, so a stale error does not show up under the new batch's notice.